When `qlm watch check` runs while another program holds the history file's lock for longer than the check waits, that batch's prices are not written to the history. They wait beside the file instead, or are lost. The watch list still records those games as checked and notes what was announced, so it claims a check the history does not hold, and the next check stays silent about an alert. A batch whose prices are not in the history should leave its games as they were. The alert should still be printed now and printed again next time.

The fake store in the watch check tests always writes its answer's prices into the history and expects that write to succeed. So every answered batch in these tests has its run in the history, and nothing exercises the case where the store answers but the history cannot take the run. As far as I can tell, CheckWatchList treats any answered batch as checked: it sets each game's lastCheckUtc and its announced CNY. That is correct only if the prices behind that check actually landed in the history.

The answer that comes back from a batch needs to say whether its run is in the history. CheckWatchList should then print alerts for such a batch as it does now, but not record a check or an announcement for its games. It should count those games separately so the caller can say that their check is not kept. I keep the alert output because the user should still hear about a price below target. Leaving announcedCny unset makes the next check say it again, and that check is the one that keeps it. I do not turn this into a history failure: failure stays None, because the run may only be waiting beside the file. Whether the prices were lost outright is the caller's concern, and its exit code can carry that. The batch answer type, CheckWatchList and the command that reports the unkept games all have to change together.

In the fake store I add a `keeping` switch. When it is false, the store skips the write and marks the answer as not in the history. The default stays true, so the existing tests keep their meaning.

The new test adds one watched game below its target. With keeping off, it checks that the alert line is printed, that checkedGames and uncheckedGames are both 1, that failure is None, and that the watch entries are exactly what they were before. It then turns keeping on and checks again at a later time. That run should print the same alert, report no unchecked games, and finally store lastCheckUtc as that later time and announcedCny as 45.